A zoom stop from an IP controller waits behind lens inquiries that arrive just before it. While a drive is on the wire, a poll and then a stop queue in arrival order, so the stop goes out only after the poll. The lens overshoots by the time of an extra exchange. A stop should reach the camera before waiting inquiries. It must never be dropped or move past other commands, and later drives must not jump ahead of it.

Right now CameraOperations::relayQueue hands every relayed packet to DeviceInterface::queueJob, which appends an ordered entry that nothing may pass. A stop therefore sits strictly behind any inquiry queued ahead of it. In relay, a stop also just removes the waiting drive of its kind from m_drivesWaiting rather than taking that drive's place. I will mark read-only entries in the set queue and add a way to queue a stop that inserts itself before the run of read-only entries at the tail. It passes inquiries but never a set or job. Reordering inquiries behind everything in general would be wrong, because a read after a set should see that set. A stop should also take over a drive of its kind that has not started yet, the same way a newer drive does. That gets it to the wire sooner and drops nothing that still matters. Once the stop waits, no drive folds into it, since take() removes the entry. The header comments need updating to match. The test keeps the camera busy on a zoom drive with a reply delay, then sends a lens poll, a stop and a setting. It expects the wire order drive, stop, poll, setting, with all seven replies delivered.